When a screen that is slow to paint enters the stack with an animated transition, its first full paint happens all at once within a single turn. The window freezes until that paint finishes. The entering screen's first paint should instead be spread across turns, so the window keeps responding while a costly screen comes in.

Today `_enter` creates a `ScreenCurtain` that moves the screen off to the right and stands in for it. The curtain's `place` grabs the whole screen the first time it runs with opacity above zero. The fade then runs through `_animate`. A screen that is expensive to paint therefore blocks a whole turn on that one grab. I want a coroutine, `_fadeIn`, that gets a `QPointer<ScreenCurtain>`, the transition and `riseBy`. It draws the face in bands across turns and only then starts the curve. The transition is passed by value because the coroutine outlives the call.

The curtain needs its own header so the stack and a test can both use it. The stack also needs the QCoro timer support, and a per-turn budget for drawing bands. Because the curtain can be deleted mid-draw by `_finishRunningTransition`, the coroutine has to check the pointer after each suspension. A test should use deliberately slow rows. It should check that a slow screen takes several turns, that each turn stays within its budget, and that a quick one takes one turn. It should also check that the assembled face matches a whole grab, including text across band edges. The existing paint-count check probably has to allow one more paint, since the first band measures the cost.